The Previous Scene and Next Scene buttons in the player window are enabled along with the other transport buttons, but clicking them does nothing. They should move playback to the start of the scene before or after the current frame. The first time they are used on a file, it has to be indexed and scanned for scene changes, which can take a while and needs a progress popup the user can cancel. While that scan runs, the window must not react to other commands, so that closing or opening a file cannot break the scan. Closing the whole window must still work during the scan, and it must exit cleanly.

Right now the command table in OnCommand sends each id to a handler through kCommandRoutes. IDOK and IDCANCEL have null handlers, and the scene ids have no entry at all, so their buttons do nothing. I'm putting the scene logic in its own file, with OnPreviousScene and OnNextScene on the dialog, and adding their routes here. The scan runs behind a progress popup whose event pump keeps dispatching commands. That means OnCommand can be re-entered while the scene command and the scan are further up the stack.

The owned popup pointer, m_pProgress, doubles as the "scan running" flag, so I don't need a separate bool. While it is set, OnCommand swallows every routed id except ID_APP_EXIT. Swallowing everything would leave the user stuck, so exit is the one exception. Letting File Close or File Open through would pull the reader out from under the scan, and a second scene click would nest a second scan.

For exit, OnExit already releases the graph and finishes the dialog. The risk is anything that deletes the popup at this point, because the scene command up the stack still uses it. Instead I cancel through the popup, so the scan stops at its next poll, and let the scene command delete the popup when it unwinds. That command has to check that the graph is released and then do nothing more; that part needs a look in the scene file. Before cancelling I clear the reader's owner, so no "Operation Cancelled" box appears over a window that is closing.

Tests should check four things. A menu or button command during a scan is ignored. Exit during a scan ends the dialog without touching a deleted popup. No cancel message appears on exit. Both scene buttons seek once the scan is done.